The view command reads its own arguments with a hand-written loop and keeps its own usage text, unlike the shared way the other commands are moving to. Its errors are unhelpful: "--cube 0", "--cube abc" or a trailing "--cube" all report "bad or unknown option --cube", as if the option did not exist. I want view to take the same arguments as today, a single cube file and an optional cube number defaulting to 1. Its help, its usage and its error messages should match the other commands, and a bad cube number should be named as such.

Right now RunViewCommand walks the arguments itself. "-h" or "--help" prints kViewUsage to stdout and exits with kExitOk. "--cube" is taken only when a following word exists and IsCubeNumber accepts it, meaning one to nine digits with atoi at least 1. Any other word that starts with '-' and is longer than one character becomes "bad or unknown option". The first plain word is the input, a second one gets "one cube file at a time", and no input at all gets "no cube file given". The cube is then held as a string and turned back into a number with atoi when it is passed to FindCube.

The misleading error comes from how that check is built. When the value is missing or is not a cube number, the "--cube" branch does not match and the word falls through to the generic option branch. So the user is told the option itself is bad, not its value. On top of that, the usage text, the help handling and the operand counting are repeated in every command: render, extract and faces each have their own copy. That is why their wording and strictness drift apart.

The shared reader in cli/CommandLine.h fixes both problems, so I am moving view onto it rather than patching IsCubeNumber and adding a special message. I describe the command declaratively in ViewCommandSpec. It lists one option, kCube, with long name "--cube", argument N, PositiveRule() and the noun "a cube number". It takes exactly one operand, the "cube file". The usage form, the description and the example move over from kViewUsage. ReadCommandLine then handles help, unknown options, bad values and operand counts, and hands back an exit status when the command should stop. Because it has the noun, a rejected value can probably be reported as needing a cube number instead of as an unknown option. I keep the spec in a function of its own, outside the anonymous namespace, so something else can probably reuse it, for example to list the commands or to check the help text. Keeping a local special case would leave view as the only command that differs from the others, so I am not doing that.

Once parsing is done I read the number once, with parsed.Integer(kCube, 1), and keep it as an int. FindCube gets cubeNumber directly, so the second atoi and the cstdlib include go away. The string form, built with std::to_string, is kept for whatever further down still uses the cube as text, such as launching the viewer and the "has no readable cube" message.

There are a few edge cases I still need to check in the shared reader. The old loop accepted values of up to nine digits, and now the value is cast from the reader's integer to int, so I need to confirm PositiveRule has an upper bound that fits in an int. A lone "-" used to count as an operand, and I need to check that it still does. I also need to see how a repeated "--cube" is treated, whether it is refused or the last one wins. On success, help still has to go to stdout with status kExitOk, and mistakes should still end with kExitUsage.

Tests should pin down the following. "--help" exits 0 and prints the usage. No operand, or two operands, is a usage error. "--cube 0", "--cube abc" and a trailing "--cube" are each refused with a message about the cube number, not about an unknown option. An unknown option such as "--foo" is still refused. Leaving out "--cube" selects cube 1. A valid file with "--cube 2" reaches FindCube with 2, and an out-of-range cube still produces the "no readable cube" failure.